Today the panel's serial control can only reach projectors wired to a local serial device. Many installations put the projector behind a device server on the network, and the panel cannot talk to it. A port's device should also be able to be written as rfc2217://HOST:PORT or socket://HOST:PORT. Opening, sending, receiving, changing line settings and closing should then behave as they do for a local port. A dropped connection should be waited for and restored, as a lost device is now. When a device server does not set the line as asked, the operator should be told.

Today MSComm wraps a single QSerialPort. PortOpen() asks only m_port.isOpen(). The setters return early when the port is closed and otherwise push the line settings straight onto QSerialPort. Losing a device starts m_reopenTimer, and tryReopen retries until the device returns. Any address that is not a local device name fails, because open() hands device() to setPortName. The need is a second transport chosen by the device text. I want it to sit beside m_port rather than replace it, so the local path stays as it is.

I add a NetworkPort member, m_network. PortOpen() becomes true if either transport is open, and setCommPort and setPortOpen ask PortOpen() instead of m_port. Closing closes both. In open(), a network device gets its address parsed. A malformed address fails with the same "COM n (device) cannot be opened:" head, so I pull that head out into openFailureHead and share it with describeOpenFailure. setSettings applies the parsed line to m_network when it is open and fails with the port label and its errorText.

Reconnecting is the network object's own job. Its dropped signal feeds a shared lost() and its reconnected signal feeds restored(), so the operator gets the same portLost and portRestored texts. Because a pending reconnect now lives in either the timer or the network object, stopping the wait gets its own stopWaiting(). A device server that answers but refuses the line setting is not a failure of the call, so it becomes a new settingsNotApplied signal, which Form1 reports. Tests should run a real ser2net in front of a pty, in both RFC 2217 and raw mode. They should cover send and receive, settings changes, and a drop with reconnect.